Layout diagnostics and namelist diagnostics each cap how much offending text they quote. Each file defines its own 80-byte limit under a different name, so the two caps can drift apart. The limit should be defined once, beside the error type, so every diagnostic quotes the same amount.

Right now LayoutCompiler::fail cuts the rest of the layout text to kQuotedLength, a file-local constant set to 80. The namelist parser's fail cuts its field with its own kMaxQuoted, also 80 and also local. Both values serve one purpose: a huge record should never turn into a huge message. Keeping two copies invites someone to change one and forget the other. The natural home for a single value is the header that declares FatalError and Failure, since every diagnostic passes through there. I'll add kQuotedTextLength to that header with a comment explaining its purpose, include <cstddef> there for std::size_t, and delete both local constants.

The value stays 80, so behaviour does not change. The layout path still clamps pos_ to text_.size() before calling substr, so a position past the end still yields an empty quote. A test should check that both a layout failure and a namelist failure quote exactly kQuotedTextLength bytes of long input.